Restarting the program on the same day announces today's milestone again, because nothing remembers which milestone was already shown. A brand-new data folder also cannot be told apart from one used before, so there is no way to greet first-time users. Both facts should come out of loading the data folder.

LoadDataFolder reads buddies.csv and options.ini into DataFolderContents, but it gives back neither whether this is a first start nor any saved program state. The options file is already open for options.LoadFromIni, so I can read the state from that same IniFile with ReadProgramState and put it in contents.State. The main form can then seed Mile.LastAnnounced from it and call OfferWelcome on a first start.

For first start I want "no buddies.csv at all". A readable, empty or unreadable file all mean the folder was used before, so I can't infer it from the read result. I'll use std::filesystem::symlink_status with an error_code rather than exists(). That way a dangling link still counts as the user's file and not as a fresh folder, and no exception escapes. The test should cover an options file alone, an empty, a filled and an unreadable buddies.csv, and a broken symlink, plus state read from a [State] section.